The database-file module declares three wrappers in its header: one for the backup folder, one for the restore scratch copy and one for the compact scratch copy. Each only returns what the scratch module already provides. That gives two public names for the same paths, so it is unclear which one is authoritative. I want a single source for these paths. The dbfiles header should point to the scratch module for them, and the backup screen should take the backup folder from the same place.

Today dbfiles::backupFolder, restoreScratch and compactScratch are one-line forwards to scratch::backupFolder, scratch::restoreCopy and scratch::compactCopy. Inside the file, backupPath and backups go through the wrapper to reach the folder. restore gets its scratch copy through restoreScratch, and compact gets its temp path through compactScratch. The backup screen's fillBackupList shows the folder path via dbfiles::backupFolder. None of the wrappers adds any behaviour. They only widen the dbfiles interface and invite drift if someone later edits one side. Keeping them as inline aliases would still leave two names, so I am removing them outright. Every caller will name the scratch function directly. The dbfiles header comment will mention that the scratch files are described in scratch.h, so a reader still finds them.

Every remaining caller has to change along with this. That means backupPath, backups, restore and compact here, and FrmPk_db_backup, which needs to include scratch.h because it does not include it. I should also grep for any other use of the three old names before removing the declarations, since a missed caller would fail to build. Behaviour should not change at all. The same paths are resolved, and restore and compact still call removeWithJournals on the same scratch file. A test should check that backupPath still lands inside scratch::backupFolder. It should also check that restore and compact still use the restore and compact copies, clearing stale copies first.